The result data lines, the measure file, the workspace catalogue and the measure table each decide for themselves which clusters count as saved results, and they disagree. The result lines start at index 0 and ignore the workspace's MaxStarNo. The files should list exactly the same records, in the same order, so they line up.

Today resultDataLines walks the clusters from index 0 up to the smaller of the last cluster index and extract::kMaxStarNo. It skips a cluster whose Divided is -1 or whose Used is 0. The measure file, workspaceCatalogue and measureResults instead start at 1 and cap at min(ws.MaxStarNo, core::kMaxStarNo). So the result lines can include cluster 0 and stars above MaxStarNo that the other outputs leave out. Patching the bounds in four places would only let them drift apart again. Instead I'll put the selection in one place in results, saved_records, which returns the saved record numbers in the record file's order, and have all four callers use it.

In measureResults, byStar is indexed by these numbers, so its size must cover the largest saved number as well as last. It also needs a guard for an empty list. Tests should check that the result data lines, measure file entries and catalogue records share the same numbers in the same order. They should cover cluster 0, a MaxStarNo below the cluster count, and a workspace with no saved results.